The signal-strength warning prompts in the option edit dialog currently ask for values such as "-100.00 & 0.00", with two decimal places. Signal strength is set in whole dBm, so the prompts and their input should use whole numbers. The other numeric prompts should stay as they are.

Today every double field in the option edit dialog goes through PromptNumber, while weights go through PromptWeight. It always passes 2 decimals to util::PromptDoubleInRange, and that value drives both the range text in the prompt and the precision accepted. The max and min strength panels share kStrengthLower and kStrengthUpper, and for them two decimals are noise. I plan to give PromptNumber a decimals parameter that defaults to 2. The strength handlers will pass a zero-decimal constant. This keeps the K multiplier, Eb/No and ACF prompts untouched without adding a separate strength helper. The clamp and swap logic stays the same.

The table-driven test needs its expected prompt text for both strength rows changed to "Input Value between -100 & 0". The written values should still read "0.00" and "-100.00", because the stored field is a double and its display formatting does not change. The out-of-range inputs "25" and "-150" should still clamp to the bounds.